When a grid is printed, the application's custom cell drawing handler gets a rectangle that does not match how it draws the cell. Applications draw a printed cell in its first row's height. A cell merged over several rows should therefore get that row's rectangle, as wide as all its merged columns, so custom drawing lines up with the cells beside it on paper.

Today `PrintCell` passes `OnCustomCellDraw` the same `paint.r` that the cell painters fill, with `printing` set to true. For a cell merged over rows, that rectangle probably covers more than the first row, so the handler sees a different height than for an ordinary cell in the same row. `PrintRow` already knows the printed height of the row it is laying out. I will pass that `rowHeight` into `PrintCell`, and for the custom draw only I will build a rectangle from the cell's left, top and right edges, with its bottom at `cell.Top - rowHeight`, since y runs downward in negative numbers under `MM_LOMETRIC`. It goes through `ToDevice` like the other device-pixel rectangles. The fill, text and graphic keep using `paint.r`, so the painted merged area is unchanged. Only the application's view narrows. The declaration in the header needs the new parameter and a note on what it means. A cell cut at the footer still starts at its top, so its first-row rectangle is unaffected by the cut.

The test merges cells starting at (1,1) across two columns and several rows, records every rectangle the handler gets while printing, and checks that the handler is told it is printing. It compares the merged cell with the cell beside it at (3,1). Both must have the same top and bottom. The merged cell must end where the neighbour begins, and it must be wider than one column.